A subquery may only read one table today. Any subquery with a join in its FROM is refused with the "subquery tables" error, even a plain uncorrelated one such as an IN over orders joined to their items. A subquery whose ON names a column of the statement around it cannot run either: it stops with a join-tables mismatch or a field-not-found error. Both forms should run and give the same answers SQLite gives, including RIGHT JOIN inside a subquery. Correlated subqueries that carry hidden HAVING, GROUP BY, ORDER BY or window columns must not be refused as having more than one column.

The one-table limit sits in CheckSubqueries, which throws kMsgSubqueryTables whenever a subquery's TableList does not hold exactly one entry. Decorrelate was written under the same assumption, and I am widening it to bind every table of the subquery into its probe. It still gives up on derived tables and on any join whose ON reaches outside. With that done, the check in CheckSubqueries is the last thing blocking joins, so it goes. The single-column rule stays.

A correlated subquery that is not decorrelated runs once per outer values, with outer_run_ set. Inside such a run the join code meets names that belong to the outer statement. In ResolveTables, a qualified name in LeftRefTables or RightRefTables that FindTable cannot bind currently throws kMsgJoinTablesMismatch at once. In FixJoinSides, an unqualified field that TableOfField cannot place throws kMsgFieldNotFound. In a per-outer run both cases should be let through. For the qualified case I only skip it when OuterNames(Upper(name)) recognises it, so a true typo still fails. The comparison then reads the outer row's value and simply serves no join key. For the unqualified case I leave the table empty and return, mirroring the qualified path.

Outside a per-outer run the same unresolved name may be the first sign that the subquery is correlated. So before throwing I call RefuseOuterReference with the table name and the matching field. For the qualified form the field comes from LeftRefFields or RightRefFields at the same index, guarded against a shorter list. In FixJoinSides I also record unresolved_field_. I still need to check what RefuseOuterReference raises and how unresolved_field_ is consumed by the caller. Probably that is the path that turns the error into a retry as a correlated run. If so, the original errors stay correct for genuinely missing names.

That retry causes two more problems. First, an earlier attempt can leave hidden columns in the subquery's ColumnList, marked IsHavingCol: HAVING, GROUP BY and ORDER BY expressions, and a window's operands. When no result set exists yet, the column count falls back to sub.ColumnList.Count(), which counts those and wrongly trips kMsgSubqueryColumns. The fallback should count only columns that are not IsHavingCol.

Second, the RIGHT JOIN rewrite in ResolveTables turns a two-table RIGHT JOIN into a LEFT JOIN with the second table leading. It does this by rewriting JoinAction to 2 in the shared analyzer. A later executor over the same analyzer, as a per-outer run has, no longer sees JoinAction 3, so it would not reorder its own tables_. I mark the join with RightAsLeft when rewriting it and let the condition accept either JoinAction 3 or RightAsLeft. I need to confirm that repeating the swap on a second pass leaves LeftDataSetPos and RightDataSetPos in the intended order rather than flipping them back.

Tests should compare against SQLite over the new shop tables, whose nulls, blanks and dangling keys stress the join sides. They should cover an uncorrelated IN and a scalar subquery over a joined FROM, and a correlated subquery whose WHERE names the outer row over a join, which decorrelation may handle. They should also cover one whose ON names the outer row, which must take the per-outer path, and a RIGHT JOIN inside a correlated subquery run more than once. A correlated subquery with GROUP BY, HAVING or ORDER BY should pass the column check. A misspelled table or field inside a subquery's ON should still produce its error.